The add-source sheet has three gaps. First, if the user presses Cancel while a save is still waiting on the keyring, the sheet closes but the save lands later anyway: the source appears and its secret is stored. Cancel should mean nothing is kept. Second, accessibility is thin. A validation problem sits in a line under the fields, but the field at fault doesn't announce it, and a disabled Save gives no reason why. Third, nothing has keyboard focus when the type step opens, so pressing Return does nothing. Return should open the first card.

Today the add-source sheet shows one line under the fields, "editor.message". That line carries either a real validation problem or a friendly hint like "Will use https://myhost:8080". Save and Test are disabled together when the form can't be saved, and they say nothing about why. The existing test, saveOutlivesTheSheet, pins down that a save still finishes after the sheet closes. Once the held keyring write completes, a source shows up and its credential holds the secret. I now think that is wrong. The user pressed Cancel, and keeping the source afterward contradicts that.

For the accessibility part, the form state knows which problem it reports but not which field the problem belongs to. So I'm adding validationProblem to return the field together with the message, for example baseURL, host, pollSeconds or gameQueryPort. validationMessage stays as a thin wrapper around it. The view can then set the problem as the accessible description of that field's line edit and clear it from every other field. Hints should go on a separate "editor.hint" label and not become descriptions, because they aren't errors. For a form that is well formed but incomplete, missingFieldMessage walks the same checks as isValid() and gives the first thing missing. Examples are "Enter a name.", "Enter a URL." and "Enter the admin password.". That text becomes Save's accessible description, and it should be empty whenever Save is enabled.

In messageLine I'll drop the saveable boolean and add two columns: tiedTo and saveReason. The test compares the two labels joined together against the expected message. It then collects every LabeledTextField whose line edit has a description and requires exactly one entry, tiedTo plus the message, or none at all. Save's enabled state, Test's enabled state and Save's description all follow from saveReason. I'm adding rows for each kind of missing field: no name, no URL, Kuma with only a username, Beszel without a token, JSON without fields, TCP without a host or with port 0, and a Palworld game without a password. These pin down that the reason follows isValid() in the same order.

For the type step, the sheet should focus the first card when it opens, so Return goes straight to "Uptime Kuma Config". The old "nothing chosen" row relied on nothing having focus. It now needs an explicit "none" that clears the focus widget, and a new row covers the state as the sheet opens.

The cancel behaviour is the delicate part. Refusing to apply the save is not enough, because the keyring write may already have happened when Cancel is pressed. So whatever that write stored has to be taken back once the keyring answers. The session tests cover the awkward orderings. A source renamed or deleted meanwhile must not be overwritten by the configuration captured at Save. A later save from another sheet has to wait until the rollback finishes. Cancelling while the old secret is still being read must leave the old secret in place. A locked keyring also refuses that read before any write happens, so the write count in save() changes for edits. I still need to check how the sheet hands its pending save to the session when it closes.

In this view test I'll rename the test to cancelWhileSavingWritesNothing. After release.complete and VirtualClock::settle, the keyring should be empty and the state should hold no sources. The write count stays at one. That shows the write really happened and was then undone, rather than never being attempted.